The map screen loads its overview picture through the shared graphic cache but keeps no lasting hold on it. The picture should be held for the screen's lifetime and handed back properly, and not touched if the cache has been cleared in the meantime. The screen should also record the party leader as it was when the screen opened, matching the world map panel.

Today `ComposeCanvas` takes a bare `const Graphic*` from `m_services.graphics.GetGraphic` for the map's overview path. Encoding is switched off around that load and restored afterwards. The pointer lives only as a local, so the screen has nothing to release later, and it cannot tell whether the cache has been flushed since. Other screens are moving their side panels to `CachedGraphic`, which records the cache and its generation. I'll do the same here with a member `m_mapPicture` filled by `TakeGraphic`, and read `overview` from `m_mapPicture.Get()` after encoding is restored. The null and zero-size checks stay as they are. Teardown probably needs a `FreeGraphic` call on it, and that still needs checking.

I'll also add an `Entity* m_leader`, taken from `services.entities->GetActivePartyMember()` when entities exist. It stays unread because the entity may go away while the screen is open. Tests should cover an opened and closed screen, a missing overview, and a cache whose generation changed before the screen closes.